The posechain streaming baseline should measure memory traffic, not arithmetic. Its position loop now adds a root coordinate chosen by i % 3, which likely keeps the compiler from vectorizing it. That makes it a weak yardstick for the new multi-frame vector pose paths. It should move the same bytes per frame in a plain streaming loop.

Right now streamPoseFrames writes, for each frame, global[i] = -local[i] over 4J doubles and positions[i] = local[i] + root[i % 3] over 3J doubles. The modulo index cycles through the three root coordinates. That probably blocks clean vectorization, or forces shuffles, so the loop stops being a pure bandwidth kernel. evaluatePoses now gains SSE2 and AVX2 paths, so the baseline they are measured against needs to stream at full width.

I will keep the byte pattern: per frame it still reads 3 root coordinates and 4J rotation components, and writes 4J and 3J doubles. The root collapses into one per-frame scalar, shift = (root[0] + root[1]) + root[2], with that order fixed, and every position element adds the same value. The values change, but nothing consumes them beyond timing. One edge case: the root is now read even when joints is 0, which is harmless. The declaration's comment in the header must say "local[i] + the root's sum". A test should check global unchanged and positions bit-equal to local[i] plus the left-to-right root sum.